Every drawing call sends its bytes to the caller straight away. When a door redraws a screen in many small calls, or writes over the same cells several times, each intermediate state goes down the line. On a slow connection that is wasted time, and it also flickers. Output should wait until the program actually needs the caller to see it: a key wait, a pause, exit. At that point only the cells that differ from what the caller already shows should be sent, using the cheapest moves and colour changes the emulation offers.

Today Terminal updates its Screen and tracks the attribute and cursor position it last sent. Cursor moves and colour changes go out lazily, just before the next glyph, but every glyph goes out. od_printf ends with send_output(false), which pushes any pending bytes at once. So "abcd", then a move back, then "X" sends all four letters and then backspaces to overwrite one. Its Screen holds the cells the caller sees, but the encoder uses only where the cursor is and what colour is set.

The root problem is that one model plays two roles: what the program wants shown and what the caller sees. Coalescing writes into a larger byte buffer would not help, because overdraw would still be sent. I want two Screens: the one the program draws into, and the one the caller's terminal is believed to show. At a flush a painter walks the differences. A cell that already shows its glyph is skipped. A short run of unchanged cells is reprinted when that is cheaper than a jump, and otherwise a forward move is used. The painter picks CR, backspaces or absolute moves by cost. Clear screen is special. Everything drawn before it is discarded, the colour is fully reset (only the background matters for a blank), and one clear is sent, so a redraw after it repairs whatever the caller's screen really held. Colour changes get cheaper too: a reset already implies a black background, so 0;33 suffices where 0;33;40 went before, and the first output needs only ESC[0m. Plain ASCII cannot position the cursor, so it stays a teletype that writes text in order.

In the door layer the flush points become explicit. Every key wait flushes, as does every sleep through a before-sleep hook and od_exit, which flushes once before the optional clear so the final messages arrive. The sysop's local console costs nothing to update, so after a quiet spell of kConsoleQuietMs the next output goes out immediately. That keeps batch progress visible. The sink only marks hung_up now; caller_gone is raised at the flush. Otherwise a write failure in the middle of a paint would unwind out of the painter.

Edge cases include the bottom-right cell, which is never drawn because it would scroll. Scrolling has to tell observers about the screen before it shifts. Clear to end of line on a region already blank probably sends nothing, so its tests need real content to clear. A cursor left where the program put it must still be settled after the last changed cell, which is why the gap test ends with a forward move past the unchanged tail.

The byte tests in this file mostly describe what one call emits. Where a case depends on two separate draws, I insert a flush between them so it keeps its meaning, and I update the expected bytes to the new cheaper forms. I add cases that pin down the new behaviour: overdrawn cells collapse to their final glyph, unchanged cells are skipped with a move, a short gap is printed over rather than jumped, and clear screen drops earlier drawing and resets the colour.

The model-versus-rendered-screen comparison is needed by more than this file. I move expect_same into a shared screen_check header, and the random drawing test probably goes with it. The scrolling test here then calls screen_check::expect_same.